Several test sources are not laid out the way the project's formatter would lay them out. Access specifiers, the wrapping of long parameterised test-case tables, trailing comments and some long lines all differ from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, so that reformatting them changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

This file holds parameterised tests for frame reception. The `ReceiveFrameTest` and `SplitFramesTest` fixtures indent `protected:` by two spaces. The `ReceiveCase` and `SplitCase` tables are wrapped by hand. Some entries leave a lone trailing argument such as `0` dangling on its own continuation line. Others break partway through the initializer. The `INSTANTIATE_TEST_SUITE_P` for the split cases opens with a line break right after the parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. So every developer who formats the file before editing it drags in dozens of unrelated line changes.

The cause is probably that these tables were written or re-wrapped by hand rather than run through the formatter. The same pattern shows up in the neighbouring test files that change alongside this one. They have an indented `protected:`, a double blank line after `namespace {`, and hand-aligned trailing comments on `GoneCase` fields. There is a one-line `PrintTo` body and an over-long string literal row in the port-failure cases. Each `INSTANTIATE_TEST_SUITE_P` except the `Lengths` one is broken after its open parenthesis. After the first line, `ServedFile` values are one per line where the formatter packs several per line.

I could instead tune the formatter settings until they reproduce the existing hand layout. But the hand layout is not even consistent with itself: some cases pack their arguments and others break them. Any configuration chasing it would be fragile. The cleaner option is to accept the formatter's output as the house style and apply it across the affected test files in one pass. I keep this change purely about layout, so that behavioural changes stay easy to review later.

A few things need care even in a whitespace-only pass:
- The explanatory comments inside the `testing::Values` lists must stay directly above the case they describe. The formatter re-indents them to the new continuation column, which is fine, but I check that none drift onto the wrong entry.
- String literals such as "7e 00 04 00 01 36 8e 7e" and the `CreateFile Error` message must not be split or altered. Where a row is too long, only the break between initializer elements should move.
- The name-generator lambdas passed as the last argument must stay intact. They determine the registered test names, for example "OnePiece" or "EarlyFlagIsContent".

Beyond this file, the same formatting run covers:
- the line-junk test, for its instantiation block and the stray blank line;
- the read-length, refused-read and refused-ack tests, for their instantiation blocks and the packed `ServedFile` list;
- the board-gone test, for the `GoneCase` comments, `PrintTo`, the fixture access specifier, the instantiation block and the long expected-error row.

Other test or source files may have the same drift. They still need a look with the formatter before I call the tree clean.

No new test is needed, because no behaviour changes. What I verify is that the suites still build and every existing case still passes. I also confirm the set of test names is unchanged: the same parameterised names under `Chunks`, `Reads`, `Bytes`, `Lengths`, `Files`, `Frames` and `Killed`. Running the formatter a second time over these files must produce no further changes, which pins the layout down for future edits.